On 32-bit builds, the helper that gives the calling thread the "C" locale while it parses or prints numbers changes the locale for the whole host process. Afterwards the host keeps the "C" locale for good, and its other threads see it too. This helper exists so the plug-in reads and prints "1.5" correctly whatever locale the host chose, without disturbing the host. Per-thread switching should work on 32-bit builds wherever the C runtime supports it. Where the runtime truly cannot switch one thread alone, the host's locale should be left untouched.

Right now `ThreadInCLocale` calls `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and stores the result as the previous mode. It saves the thread's locale string only when that result is `_ENABLE_PER_THREAD_LOCALE`, and then it unconditionally calls `setlocale(LC_ALL, "C")`. On 32-bit builds the import library turns `_configthreadlocale` into a stub that always refuses and returns -1, because the oldest msvcrt.dll versions lack it. Per-thread locales are therefore never turned on, and that `setlocale` changes the process-wide locale. The destructor then restores nothing, since the mode was not per-thread, and it passes -1 back to the stub. The host silently ends up in "C".

I don't want to save and restore the global locale around the call, because other host threads would see it flip. The runtime's `_l` functions are also not an option: the existing comment notes they handle hexadecimal, infinity and NaN, and some print conversions, differently. So I look up the DLL's own `_configthreadlocale` with `GetProcAddress` on the already-loaded msvcrt.dll, which bypasses the import-library stub. I cache the pointer in a function-local static.

If the lookup yields null, or the real function returns -1, the constructor returns early. The destructor checks the same -1 and does nothing, which also guarantees `switch_` is non-null whenever the destructor calls it. In that case the host's locale stays in effect, and the public header comment needs to say so: such a runtime, older than Vista, leaves the host's locale in use, and the helpers never change what other threads see. A test should set a comma-decimal locale on the process, run a conversion on one thread, and check that another thread's `localeconv` still reports the comma afterwards. When per-thread mode is available, it should also confirm that "1.5" parses as 1.5.